Reading an OBJ through the library prints a failure line and ends the process, so a program that embeds it cannot recover from a bad file. Loads should instead hand the failure's message and line back to the caller and print nothing. Likewise, saving a model should leave no partial files behind when any write fails.

Today every failure becomes a Status carrying a message and a line. The only public way out is exitWith, which prints the message on its stream and calls exit(1). So the loaders have nothing to give a caller except termination. I want one shared helper that copies a Status into the caller's ZelError, so that each public loader doesn't repeat the logic. It does nothing when the record pointer is null. It drops the trailing newline that exitWith would have printed, truncates to the fixed message buffer, always terminates the string, and copies the line. Tests should check that the returned message equals what zelReadOBJ prints, minus the newline, that the line number matches, and that nothing reaches stdout or stderr on failure.

For writing, writeOBJ and writeMTL go straight to the final names. A failure partway through leaves a truncated OBJ or MTL behind, and that may replace a good existing file. Deleting the outputs on failure would still destroy what was there before. So the new save writes everything under temporary names and renames them into place only after every write has succeeded. A test should force a failed create or write and confirm that no files remain.